The command line can import a word list, but there is no way to look up a single word in a dictionary from a terminal without opening the display. A `--lookup WORD` mode is wanted that prints the entry's headword and text with plain line endings. The command must also refuse malformed or conflicting requests with a clear message instead of guessing. Mixing lookup with import or suggest, a missing or blank word, stray arguments, or an unknown direction are all errors.

Right now the refusal tests treat `--lookup` as an unknown option, naming 'lookup' in the fault. Once lookup becomes a real mode, that row must use an option that really is unknown. I'll use `--fast` and expect 'fast' in the message. The existing rows for stray arguments and for `--into` and `--reverse` without `--import` keep their expected text. The new mode brings its own ways of going wrong, and each deserves a row in refusedWithoutDisplay_data. `--direction` is meaningless without `--lookup`, and so is `--dictionary` when given with an import. The message should name `--lookup`. Lookup combined with import should point at `--import`. Lookup with `--suggest` should say the modes run one at a time. A bare `--lookup` should name the option. A whitespace-only word should be rejected as empty, which means the parser probably trims. A second positional word should be quoted as stray ('dog'), and an unrecognised direction such as 'fr-id' should be quoted back.

On the output side, RunLookupCommand currently prints DisplayText(line) as is. Stored entries can carry CRLF, and a terminal wants LF alone, so I'll replace "\r\n" with "\n" before printing. Each test only checks that the fault contains a key fragment, so the parser's messages can be worded freely. Still, the parser's option handling probably needs a look to make sure every one of these cases is refused before any display starts.